The window icon is set only in the program's main function, so any path that runs the start-up sequence without it, such as the window tests, shows a window without the program's icon. The icon should be part of start-up itself, and a test should prove the window carries it.

Today main sets the window icon right after creating the QApplication. It asks the desktop theme for "com.tillvoro.Desk" and falls back to the SVG compiled into the program. The documented start-up order in StartUp begins with preparing the toolkit, which sets fonts, theme and the en_US number format. The tests drive that start-up through start() and never run main, so their windows get no icon. I am moving the setWindowIcon call into prepareToolkit, next to the theme, and updating the StartUp comment to list the icon. The setDesktopFileName call stays in main. I could have left it in main and set the icon again in the test harness, but then the tests would not exercise what the program really does.

The new test checks the result, not the call. The test's desktop theme probably has no installed icon, so the fallback SVG is what ends up being used. I still need to check that the resource is linked into the test binary. The test renders the icon at 64×64 and checks three things: the size, the card's blue (#2f4664) at (10, 32), and a transparent pixel at (1, 1) outside the rounded corner. Together these prove a real image was rendered, not an empty icon.